Several test files each bring their own way of making a scratch directory, reading a file back into a string and polling until a condition holds. Some hard-code `/tmp` and ignore `TMPDIR`. Some rely on a `TearDown` or a trailing `remove_all` for cleanup, which an early-failing assertion can skip, leaving directories behind. The interrupted-transfer soak test is one of them. It should use the same shared temporary-folder, file-reading and waiting helpers as the other tests, so that scratch space is always cleaned up and these utilities live in one place.

The soak test defines `ReadAll` locally, which slurps a file through an `ifstream` and gives an empty string when the file is missing. It also defines `WaitUntil`, which polls a predicate every 5 ms until a deadline. `SetUp` builds a `soak-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in `root_`, and `TearDown` calls `fs::remove_all(root_)`. The device-map and serial-port tests do the same with a literal `/tmp` path. The permission-hint test removes its directory as its last statement, so an assertion that aborts the test leaves the directory behind. The packaging test carries a private RAII `TempDir` class. That is four variations on one idea.

I want all of them on one shared header, `common/testing/test_support.h`. It holds a `TempFolder` that creates a uniquely named directory from a prefix and removes it in its destructor. It exposes `Ok()` and `Path()`, plus a `/` operator that yields something usable as a `std::string`, which the permission-hint test needs. It also holds `ReadFile` and `WaitUntil`. Copying the packaging test's `TempDir` into every file would be simpler, but the copies would keep drifting. Keeping `TearDown`-based cleanup is also worse. The tie between "made it" and "removed it" is then only a convention, and free-standing `TEST`s like the permission-hint one have no `TearDown` at all.

In the soak fixture I add a `common::testing::TempFolder folder_{"soak"}` member, assert `folder_.Ok()` in `SetUp`, set `root_` from `folder_.Path()`, and drop `TearDown` entirely. The folder is declared before `root_` and `user_`, so it outlives them. More importantly, its destructor runs after gtest has finished with the fixture, including when `SetUp` itself fails. The local helpers become `using` declarations for `ReadFile` and `WaitUntil`, and every `ReadAll` call becomes `ReadFile`.

Some edge cases need care. The shared `ReadFile` has to keep returning an empty string for a missing file. `Prepare` and the failure messages depend on that, even though the final comparison guards with `fs::exists`. The shared `WaitUntil` has to accept `kEndLimit`, which is in seconds. The old signature took milliseconds and relied on the implicit conversion, so the new one must accept a duration that converts the same way. `Clock` is still used for timing the complete run, so it stays. Some includes, such as `<functional>` and `<thread>`, may now be unused in this file, and that needs a look. There is also an ordering question. The emulator and tool processes are local `unique_ptr`s inside the test body, so they are probably gone before the fixture and its folder are destroyed, but I should confirm that `Process` waits for or kills its child before the directory disappears.

Outside this file, the support header and its implementation need a library target, and every test target that includes it has to link against it. That probably means changes to the build files, which I still have to check. The other converted tests need the same treatment: the device-map and serial-port fixtures lose their `remove_all`, the permission-hint test builds paths with the `/` operator, and the packaging test drops `TempDir` for `TempFolder` with `Path()`.

A test of the helpers themselves should cover the following. Two folders with the same prefix get distinct paths that exist. A folder is gone after its destructor even when it holds nested files. `ReadFile` returns the exact bytes of a binary file and an empty string for a missing one. `WaitUntil` returns true as soon as the predicate holds and false once the limit passes. The soak test should then behave exactly as before apart from where its scratch directory lives.